The test file has two copies of the code that starts one of the built tools with its standard output and error sent to files. One copy sits inside the routine that runs a tool and waits for it. The other is a separate starter, defined much further down, for tests that must not wait. The copies already differ in small ways. I want one place that decides how a tool is started, so that the redirection and argument handling cannot drift apart. Every test should keep its current behaviour and messages.

Today `RunTool` does the whole job inline. It builds the tool path from `VARNOK_BINARY_DIR`, and if the file does not exist it adds a failure saying to build the tools first. It then sets up spawn file actions that open `program + ".out"` and `program + ".err"` in the temp dir on descriptors 1 and 2. It builds argv with the path first and calls `posix_spawn`. If the spawn fails it reports "cannot start". Otherwise it waits, turns the wait status into an exit code or 128 plus the signal, and reads both files back. Further down, next to the tests that watch a partial output grow, `SpawnTool` repeats the same path, file actions and argv building. It returns the pid, or -1 when `posix_spawn` fails, and does not wait. The two copies already differ: one starts the pid at 0 and keeps the spawn result, the other starts it at -1 and folds failure into the return value.

The simplest way to have one copy is to let `RunTool` call `SpawnTool`, which is already the smaller building block. Going the other way would give `RunTool` a "don't wait" mode, which would blur a routine whose job is to run a tool to completion. Because `SpawnTool` is a free function used by `RunTool`, it has to be declared before `RunTool`. So I move it up next to `ToolRun` and delete the later definition, leaving the partial-size helpers where they are.

Some things must stay in `RunTool`. `SpawnTool` does not check whether the binary exists, so the `fs::exists` test and its "build the tools first" message stay in `RunTool` and run before any spawn. The spawn-failure branch becomes a check for `pid < 0` with the same "cannot start" text. The wait and the status mapping stay unchanged. `RunTool` no longer holds the out and err path strings locally, so it rebuilds them with `dir.File(program + ".out")` and `dir.File(program + ".err")` when reading. The naming must match what `SpawnTool` opens. That is fine as long as both build the names from the program name the same way, but it is a coupling to keep in mind.

Edge cases are mostly about failure paths. A missing binary is caught before spawning, as now. A spawn that fails for another reason, such as a file action failing, gives -1 and the same failure report. Callers that use `SpawnTool` directly keep their current behaviour, with no existence check, because the function itself is unchanged apart from where it sits. Nothing else in the file should need to change. The same kind of tidying of shared test helpers is happening in other test files, but this file stands on its own.

No new test is needed, because the behaviour is meant to stay the same. The existing tool tests that go through `RunTool` should still pass with the same exit codes and captured output. The tests that spawn a tool and watch its partial output should still pass with `SpawnTool` moved, which confirms that both paths still use the same redirection.